When live detection starts, it only reacts to changes that happen in the applications folder after that moment. A listed application that is already installed is never reported until something in the folder changes. Starting the protection should check what the folder already holds, so an application that is already there is reported straight away.

Right now `LiveDetection::startWatching` sets up the folder watch. If the watch fails, it turns itself off and records `lastProblem`. If the watch succeeds, it simply returns. A watcher only fires on changes, so nothing checks the current contents at start. That is why the realtime test has to call `reportListed(*live.liveLines())` by hand after `startAtLaunch()` to get a detection. The fix is to run `checkApplications()` once at the end of a successful start. The failure branch needs an early return so that a folder that cannot be watched is not scanned anyway. Doing the scan inside the start itself, rather than asking callers to scan afterwards, covers both the launch path and a restart from the window.

In the test I'll drop the manual `reportListed` and create the spy before `startAtLaunch()`. Then it waits for exactly one `detected` signal. "/" is skipped because it is one character, and the trailing blank stays part of the spaced path. The wait uses a timeout, since the check probably completes asynchronously. The window test should restart with the listed app already present and expect the detected window to show its path.